Our helper for escaping control characters before text is shown or logged only looks at single bytes. It escapes newlines, carriage returns, other ASCII controls and DEL, but lets through encoded characters that still break or reorder a line: next-line and the other C1 controls, the line and paragraph separators, and the bidirectional marks, overrides and isolates. Malformed UTF-8 also passes through raw. Untrusted text can therefore fake line breaks or reorder what a reader sees. These should come out as visible escapes, while ordinary non-ASCII text stays as it is.

Today `escape_control_characters` loops over the string one char at a time. It turns '\n' and '\r' into "\\n" and "\\r". Bytes below 0x20 other than tab, and 0x7f, become "\\x" and two hex digits. Every other byte is copied unchanged. Since it never decodes UTF-8, a character such as U+0085, U+2028 or U+202E reaches the output as its raw multi-byte sequence. Stray bytes that are not valid UTF-8 also reach the output untouched, so whatever reads the text later decides what they mean.

I'll walk the text by code point with the file's `walk` helper, which probably already serves the other text functions here. Its first callback gets each valid code point with its byte position and length, and its second gets each run of undecodable bytes. The ASCII rules stay as they are, compared against the code point now. A small predicate names the code points that steer text: U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Each of these is written as "\\u" and four hex digits, which is enough for all of them. Every other valid code point is copied from the original bytes, so accented letters and other scripts come through unchanged. Each invalid byte becomes "\\x" and two hex digits. A small hex-appending helper serves both widths, and it needs `<cstdint>` for `std::uint32_t`.

Note the difference for the C1 range. A decoded U+0085 becomes "\\u0085", but a lone 0x85 byte is invalid UTF-8 and comes out as "\\x85". Tab still passes through. A test should check several cases: NEL, U+2028, an override and U+061C are each escaped; a lone invalid byte and a truncated sequence become \x escapes; tab, plain ASCII and a normal accented character come through unchanged; and the existing newline and ASCII-control escapes still match.